The sample server's guide list has only the hand-written articles. The game database already says, for every hero, its full set of roles, the items it builds late, the heroes it counters and the heroes that counter it. Today the catalog reads just each hero's name, title and first role and throws the rest away. The catalog should keep that data so the server can write a guide for every hero and show it in the guide list and on its article page.

Right now the GameCatalog constructor selects id, name, nickname and herotype from tp_wzry_hero. It keeps only the first comma-separated herotype as role, by taking section 0 and calling toInt. The build and matchup columns (later_euip_list, conterhero, beconteredhero) are never read. So whatever writes the guides has nothing to write them from.

I'll widen that select and keep every list. Hero gains roles, lateItems, counters and counteredBy. All of these columns use the same "105,108" shape, so I'll write one small helper that splits on commas, skips empty parts, trims each part and keeps only the parts that toInt accepts. Any stray text or trailing comma then drops out quietly and never becomes a zero id. The role is then taken as the first entry of roles, using value(0). That keeps the old meaning and gives 0 when the list is empty. The old code got 0 there too, through toInt on an empty string. All four list columns pass through the same fromUtf8 call. I'm probably fine if a column is NULL, since that should come back as an empty string and so an empty list, but it's worth a check.

Beyond this file, the header needs the new fields, and the store has to make the guides and find them by aid. The article list and article page need to show them too. Tests should pin down the parser on cases like "1,,x, 2" giving 1 and 2. They should also check that role still equals the first of roles, and that a hero with an empty list comes out with empty lists.